When a list file cannot be found, the "not found" message garbles the path if it contains non-ASCII characters such as umlauts. Users need to see the real path to fix the problem. The path should appear correctly, like in the other error messages that show file names.

When `Command4_Click` finds no list, it builds `shown`. It uses `state_.MlFile` if that is set. Otherwise it joins `Setup.slot(6)`, a backslash, the category and ".FF" or ".ML". It then hands `shown + kListNotFoundSuffix` straight to `dlg.ok`. The path text probably holds the program's stored code-page bytes, while the dialog expects display text, so anything above plain ASCII comes out wrong. The same flaw appears wherever a path or command reaches a dialog, such as the browser command in `EmailPages::finishPage` and the export path in `CFilText`. Those get the same fix.

I convert only the path part with the code-page helper and leave the suffix constant as it is. Converting inside `dlg.ok` would look simpler, but it could double-convert text that is already in display form. Both sources of `shown`, the stored `MlFile` and the built fallback path, go through the conversion. A test should check two things. A path containing a byte above 0x7F must show correctly in the message. A pure-ASCII path must give exactly the same text as today.